Exported worksheet titles are not always accepted by spreadsheet programs. Today a title only has \ / : * ? " replaced. Square brackets and < > | pass through unchanged. Apostrophes at the ends stay, there is no length limit, and an empty title stays empty. A long offer description, such as "Kuchyňská linka - nabídka pro Novákovi", becomes an invalid sheet name. The export should produce a title every program accepts: no reserved characters, no apostrophe at either end, at most 31 characters counted the way spreadsheets count them, and never empty. Two titles that become equal once cut should be reported as duplicates.

SetTitle currently copies the string and replaces only \ / : * ? " with "-". Its header comment says plainly that it does no shortening and no uniqueness check. So "[", "]", "<", ">" and "|" survive, leading and trailing apostrophes survive, long descriptions go out at full length, and "" is stored as-is. The existing test even expects "w[]" to come out untouched, so that expectation has to change.

I'll put the forbidden characters in one small predicate and trim apostrophes from both ends. A title made only of apostrophes becomes empty. Then I cut to kMaxTitleLength = 31 UTF-16 units with text::Utf16Length and Utf16Left. Byte counting would cut Czech text like "nabídka" in the wrong place, and could split a multibyte character. The cut can leave an apostrophe at the new end, as in 30 x's followed by "'yz", so I trim again afterwards. An empty result falls back to "Worksheet N" using IndexInList() + 1.

I cut inside SetTitle rather than at save time so that the case-insensitive duplicate check sees the stored, cut titles. Two descriptions that agree in their first 31 characters then fail TitlesValid. The header comment needs rewriting to match. The export tests that expected the full description as the title will now expect the 31-unit cut. The left header keeps the full text. Tests should pin down each forbidden character and an apostrophe inside the title surviving. They should also cover the trim after the cut, the UTF-16 cut on accented text, the default title for "" and "''", and a collision between two long titles.